The settings commands and the motor client each keep their own copy of two pieces of logic. One opens an axis settings file and reports its errors and warnings. The other lists the keys whose values differ between two settings models. `velkor settings diff` and the motor-diff command therefore print their differences from separate code, and the two copies can drift apart in format or in their error and warning messages. Both commands should share one implementation, so that differences and open failures always look the same whichever command produced them.

The settings command file has two helpers inside its anonymous namespace. `Open` calls `OpenAxisFile`. If no settings come back, it prints "velkor settings: " followed by the error and returns nothing. Otherwise it prints each warning prefixed with the path and returns the opened file. `Differences` takes `AxisFileEntries` of both models and walks them up to the shorter length. For each key whose values differ, it collects "key: a | b". `Set`, `Show` and `Diff` all go through `Open`, and `Diff` returns `kDiffer` when the list is non-empty. The client's `OpenFile` repeats the opening logic line for line, then sets `decPlaces` from `DecPlacesFor(CurrentScale())`. `SettingsMotorDiff` repeats the difference loop, but it prints each line as it goes and tracks a bool.

Nothing is broken yet. The problem is that the same behaviour lives in two places. Today the outputs match: same prefix, same "%s: %s | %s" shape, same loop bound. But a fix to one copy would silently miss the other. The motor diff and the file diff are meant to be read side by side, so I want their line format to come from a single function.

The two helpers belong in different places. Computing differences is pure model logic with no I/O. It fits next to `AxisFileEntries` in the setup library's axis-file header, as `AxisFileDifferences`, with a comment giving the "key: a | b" shape and file order. The opening helper is different because it writes CLI-specific text, the "velkor settings:" prefix, to the error stream. Pushing that into the setup library would tie the library to this tool's wording. So it stays in the settings command file. I take it out of the anonymous namespace and rename it `OpenSettingsFile`, because a bare `Open` exported to other files would be too vague. Outside the namespace its return type needs qualifying as `setup::OpenedAxisFile`. The client then includes the settings command header to reach it.

In the client, `OpenFile` becomes a thin wrapper. It calls `OpenSettingsFile`, returns nothing on failure, and otherwise keeps the `decPlaces` adjustment the window would apply. I'll add a comment saying so, because that adjustment is the only reason the wrapper still exists. `SettingsMotorDiff` collects the lines and prints them, returning `kDone` when the list is empty and `kDiffer` otherwise. That matches its old exit codes. The settings `Diff` just swaps in the shared function.

One edge case stays as it is. The comparison stops at the shorter entry list, so if the two models ever produced different entry counts, extra keys would go unreported. I'll keep that bound in the shared function so that neither command changes behaviour. The other detail is warnings, which must keep the path prefix. The client used `file.c_str()` and the command used a `%.*s` over the string_view; both produce the same text. The settings command header also needs a declaration of `OpenSettingsFile`, including `<optional>`, `<string_view>`, `<cstdio>` and the axis-file header. That still needs checking.

Tests should pin down the exact output of both diff commands on two models that differ in a couple of keys: one "key: a | b" line per differing key, in file order. They should also cover exit codes, `kDone` for identical models and `kDiffer` otherwise. For a file that fails to open, the error stream should show "velkor settings: " plus the error and the command should fail. A file that opens with warnings should report each one with its path. A test should also confirm that the client's opened model still has its decimals set from the current scale.